The installer's --commit and --cancel modes print their messages (errors, the "finishing install... " spinner prefix and its wipe) through C++ iostreams. The rest of the command line and the run's console output are moving away from iostreams, and we want the installer to stop depending on them entirely. These two modes should keep behaving exactly as they do now. That means the same message text, the same "ERROR: " prefix, the same exit statuses (28 when there is no space, 1 for other failures), and output flushed at once so the spinner and error lines appear in order. An error that reports errno should also still name the failure that actually happened.

Today `runCommitMode` and `runCancelMode` take a `std::ostream&`, and so do their helpers `recover` and `reportDamaged`. Every failure is written as "ERROR: " followed by the text, a newline and `std::flush`. The commit path writes "finishing install... " with no newline, flushes, commits, then writes "\b \n" to wipe the last spinner character. The entry point passes `std::cout` to these modes, to `parseCommandLine` and to `printUsage`. The repository's console is an `std::ostream*`.

The goal is to have no iostreams at all. All of these signatures become `FILE*`, and the entry point passes `stdout`. The declarations in the mode header change to match and include `<cstdio>` in place of `<ostream>`. `parseCommandLine` and `printUsage` switch to `fputs`. The repository's console becomes a `FILE*`, with `consoleFile()` falling back to `stdout` when none is set. Code that used an `ostringstream` only to swallow console lines (the fuzz targets and `planUpgrade`) now writes to a `/dev/null` stream instead. If that `fopen` fails, the null pointer makes output fall back to `stdout` rather than crash. The image path's `std::streambuf*` input becomes the project's byte source type, and that pulls its own changes elsewhere.

Every error line in these modes has the same shape, so I want one small helper that prints "ERROR: %s\n" and flushes. Each call site then builds a `std::string` and hands it over. The other route the code suggests is to give each site its own `fprintf` format with several `%s` arguments. That spreads the prefix and the flush across six places and makes a forgotten `fflush` easy. The concatenation needs `std::string(...)` around the leading literal wherever `kManifestPath` comes next, because adding two `const char*` values does not compile.

Errno needs care. In `runCancelMode`, the unlink failure and the `cancelSaved` failure report `errno`. Building the message allocates strings, and allocation may change errno, so I read `errno` into a local straight after the failing call and pass that to `strerror`. `failure.error` is already captured by the commit, so it needs nothing extra.

Flushing matters more with stdio than with iostreams. `stdout` is fully buffered when piped. The spinner prefix has no newline, so without `fflush` it could appear late or land after the spinner's own output. I keep an explicit `fflush` after both spinner writes and inside the error helper. `printUsage` did not flush before and still does not; exit takes care of that.

Tests should capture output through a temporary `FILE*` and pin the exact bytes. That covers the damaged-manifest line, the "could not commit <path>: <strerror>: nothing was changed" line, and the two delete failures with the right errno text. They should also check that the commit path's output starts with "finishing install... " and ends with "\b \n", and that the status is 28 for ENOSPC and 1 otherwise. For cancel, a test should make the manifest unlink fail with something other than ENOENT, then check that the message names that error and that the status is 1.